The analogue reference dialog has a Test button that is always greyed out, so users cannot run the analogue reference test from the editor. When the analogue reference is selected, the button should be enabled and open the test. It should stay disabled for digital references.

Right now RefreshControls always calls EnableChild(kTest, 0), and OnCommand returns without doing anything for kTest. The button is visible but can never be used. A commissioning analogue reference test is available now, so the button should follow the same analogue flag that already drives the other analogue-only controls. OnCommand should open the test modally. Before opening it I recompute registers from the setup's parameters, and then parameters from registers, so the test sees the values currently in the dialog. After the test closes I do both conversions again to pick up any changes. I'm also simplifying the Value helper to use kestrel::OptionalValue with a 0.0 default instead of looking up the parameter by hand.

The dialog test currently asserts the button is always disabled. It needs to check that Test stays shown in every row and is enabled exactly when row.analogue is 1.